The condition-code mask constants in the CPU helpers are named inconsistently. Two end in "Flags" (arithmeticFlags, nzvFlags) and one ends in "FlagsMask" (nzFlagsMask). All three are masks that say which CCR bits an instruction replaces, not flag values. Helpers like nzFlags8 do return flag values, so code such as mergeFlags(m.ccr, nzvFlags, nzFlags8(rd)) makes it hard to tell the mask argument from the value argument. I want one clear naming scheme for these masks across every instruction file. The comments describing them should match, and instruction behaviour must stay exactly the same.

Every flag update in the arithmetic handlers goes through mergeFlags(ccr, mask, flags), which clears the masked bits and ORs in the computed flags. The masks come from three constants in the flags header: arithmeticFlags (H, N, Z, V, C), nzvFlags (N, Z, V) and nzFlagsMask (N, Z). The value side comes from helpers named nzFlags8, addFlags8, subFlags16 and so on. With "Flags" in both the mask names and the value names, a call reads like two flag sets being merged. Nothing marks which argument decides what gets cleared, and the one name with a "Mask" suffix only adds to the confusion.

I'm renaming all three the same way: arithmeticMask, nzvMask and nzMask. These are short, they say what the constant is, and they no longer look like the value helpers. I considered keeping the old names as aliases for a while. There's no outside user of these internal constants, though, and leaving both spellings would bring back the ambiguity. I'll drop the old names so the compiler catches any use I miss. I'm not changing mergeFlags itself or folding the masks into per-instruction helpers. The merge-under-mask pattern is clear once the names are right, and that's the whole goal here.

The rename touches every handler that merges flags. In this file that means addByte, addByteWithCarry, subtractByteWithBorrow, compareByte, addW_reg_reg, subB_reg_reg, subW_reg_reg and cmpW_reg_reg. It also covers incB_reg and decB_reg, which use the N/Z/V mask, and divxu_reg_reg, which uses the N/Z mask on both its zero-divisor and normal paths. Beyond this file, the logic and shift helpers, NEG, the move flag setters and DAS all need the same rename. The header comments should say "merged under nzvMask" and explain the shift-into-place note in terms of result bits and carries. While I'm in the shared-fields header, I'll make its top comment list everything the file actually holds. I'll also re-wrap the overlong bitNumber line in the bit-operation code.

DAA is the one place where the rename is more than a spelling change. It builds a carry from the new carry ORed with the old C, then merges under the N/Z mask plus C. That reads as if it replaces C, but it actually keeps the old C sticky. I'd rather state that directly. I'll merge only N and Z, which leaves the old C in place, and then OR in flagIf(sum > 0xFF, Ccr::C). The result is the same in every case. C ends up as old C or new carry, N and Z come from the result, and H and V are untouched either way.

The edge cases to respect are all about behaviour staying put. INC sets V only when the value before was 0x7F, and DEC only when it was 0x80. Both keep H and C. DIVXU with a zero divisor sets Z and clears N while leaving the register alone. ADDX and SUBX keep Z sticky through stickyZero. ADDW, SUBW and CMPW take all five arithmetic flags. Since only identifiers change in those handlers, the masks resolve to the same bit patterns as before.

The existing flag tests should pass without edits, and that is the main check. A DAA test should pin the carry: if C is already set and the sum doesn't exceed 0xFF, C stays set, and if the sum exceeds 0xFF, C gets set. H and V should keep their prior values in both cases. I'd also add a DIVXU divide-by-zero case and INC/DEC cases at the overflow boundaries that check H and C are unchanged.